Every screen that talks to the history endpoints repeats the same boilerplate. Each reply and error callback checks whether its controller still exists, each success path tests for a dictionary reply that the server marked successful, and month/year request parameters are formatted by hand at each call site. The calendar controller alone does this several times, and the same copies sit in the record, new-record and modify-period screens. I want that shared logic written once, so callbacks contain only their real work. Requests must send exactly the same parameters, and replies that arrive after a screen is gone must still be ignored.

Today `requestForIntimate` and `uploadSymptom` each build a `std::weak_ptr<CalendarViewController>` from `self()` and hand it to `history::post`. They also capture it again: `requestForIntimate` in both the reply and the error lambdas, and `uploadSymptom` in an `undo` closure that both its lambdas call. Each of those starts by locking it and returning early if the page is gone. The reply side then calls `reply.ifDictionary()` and `request::requestSucceed`, and treats either failure as "not accepted". The month request, which goes straight through `ZolHTTPClient::postPath` because it needs a cache key, repeats the same dictionary check after parsing JSON. The "month" and "year" fields are set with `ns::format("%d", …)` in two places in this file, and in the sibling controllers too.

None of this is wrong, but it is copied everywhere, and copies drift. My plan is to move the liveness check into `history::post` itself by making it a template on the controller type. The caller passes `self()`. The helper keeps the weak reference and locks it before dispatching. It calls the callback with a `CalendarViewController&` only while the locked pointer is held. The callbacks then stop capturing `weak` at all. I prefer this to capturing a strong `shared_ptr` in each lambda, which would be shorter but would keep a dismissed screen alive until the network answers. I also prefer it to leaving the lock in the callers. The reference parameter makes it impossible to forget the check.

Alongside that, I want two small helpers. `history::addMonth(parameters, year, month)` writes the two fields. It must produce exactly the keys and `%d` formatting used now, so the server sees no difference. Note the argument order is year then month, the reverse of the lambda captures, so I need care at each call. `history::accepted(reply)` returns the dictionary pointer when the reply is a dictionary that `requestSucceed` approves, and null otherwise. That lets callers that need the payload keep using it, and callers like the upload path simply test it.

The edge case I must not lose is the reload timer. `calendarreload::armReloadTimer` fires later, after the post callback has returned. The reference is not valid then, so that closure still needs a weak pointer. I'll build it from `page.self()` inside the callback and keep the lock-and-call pattern there. `requestForMonth` stays on `postPath` with its own weak capture, since it bypasses `history::post`. It can still use both helpers. The `undo` closure in `uploadSymptom` becomes a function of the page reference. It keeps its rule that it only reverts when the stored code still equals `andSex`, and it still shows `kRefusedText`.

The change has to go everywhere `history::post` is called, because its signature changes: the record calendar, the new-record screen's day and upload requests, and `ModifyMensController::send`. In that last one, the trace label passed to `handleReply` becomes unnecessary, so the parameter can go. Any constant that ends up unused, such as `kWrongDateText` there, should be deleted rather than left behind. I still need to check the remaining callers across the project compile against the new form.

Tests should pin down a few things. Neither callback runs once the controller has been destroyed before the reply or error arrives. The month, year and other parameters are byte-for-byte what they were. The accepted check returns null for a non-dictionary reply and for an unsuccessful one, and returns the dictionary otherwise. The reload timer does nothing if the page dies between the reply and the timer firing. The intimacy undo only reverts a day whose mark hasn't changed since the tap.